In the OCR text layer of image PDFs, text extraction sometimes runs the words of neighbouring lines together, for example "16,635100". This happens when a rule or speck is read as a tall word, or when the page was scanned askew. Each line's words should extract on their own line.

Today `text_layer_content` takes each line's box as the lowest top to the highest bottom over all its words. It sizes the font to that box and puts every word on one baseline taken from the box's bottom. A "|" that reaches well above and below its neighbours makes the box tall. So does a line that climbs across a skewed scan. The glyph boxes then overlap the next line, and extractors merge the two lines. I will measure each word's reach above and below its own baseline. Words taller than about one and a half times the line's median height get ignored when sizing. Each word then sits at its own baseline. Empty lines are already skipped before this runs, so the median never sees an empty list. The reach above starts at 1, so the font size stays above zero.

At the same time the character codes move to a code book kept for the whole file. The writer holds it and writes the font's ToUnicode map in `finish()`, once every code is known. So this header's `text_layer_content` now takes a `GlyphlessCodes&` instead of calling a free lookup. The writer's `add_page` callback receives that code book. The test should build two lines, one with a tall "|", both sloping to the right. It should then check that extraction never joins "16,635" with "100".